Stored text from captured terminal output loses its tab characters, because tabs are removed as control characters. Tab-separated columns collapse and the layout is lost. Tabs should be kept the way line feeds are, both in plain text and when executed inside an escape sequence. The output must remain valid XML.

Today control removal keeps only the line feed and printable ASCII. So a tab in plain text is dropped, and a tab met inside a sequence leaves no trace either, because execute writes only '\n'. Captured output that uses tabs for columns comes out misaligned. XML 1.0 allows the tab, so nothing forces this. The carriage return stays removed, since XML readers turn it into a line feed anyway. I'd rather name the kept controls in one predicate in byte_class than add '\t' by hand in every place. kept_by_control_removal and execute then share that rule.

The fast paths also have to pass tabs. The SSE stop_bits masks out the line feed and the tab together, and the word-wise scan already stops on both, leaving skip_kept to step over them. In this file the compile-time check must now confirm that the tab, like the line feed, is not forbidden in XML. The header comment should say a sequence can emit a tab. The fuzzer's allowed() should accept the tab, so it no longer flags tabs that survive cleaning.